The test helpers that wait for a window to be framed by the window manager, or to become the active window, poll very often: every 20 ms, for up to ten seconds. These waits involve an outside window manager and take a while anyway. Polling that tightly adds churn while tests run and gains nothing. They should check less often, while other callers keep the existing fast polling.

Right now waitUntil pumps the event loop, checks done(), and then calls QTest::qWait(20). It gives up once ten seconds have passed. Every caller gets that fixed 20 ms step, so framed() and active() also poll that often. Their conditions depend on the window manager. framed() reads the _NET_FRAME_EXTENTS property of the window, which is fetched by the property() helper and probably goes out to a separate process. That is costly to do every 20 ms, and these conditions settle slowly, so polling that fast is wasted work.

I don't want to change the shared constant. Other callers may depend on the quick response. Instead I'll give waitUntil a poll interval parameter that defaults to 20, so existing callers behave the same. framed() and active() will pass 50. The ten-second limit stays as it is, and so do the settling delays after a success: 200 ms in framed() and 400 ms in active(). The comment on waitUntil should mention the interval. A reasonable check is that window-manager tests still pass reliably with the coarser step. Polling at 50 ms rather than 20 ms adds at most a few tens of milliseconds of delay per wait.